Every STABILITY member is treated as unable to repeat its step, so any nonlinear static solution that contains one is reported as having taken all its steps in one pass, without reaching equilibrium. Only members whose sections sit at their segments' ends should still be limited that way. The one-pass notice should then name the right cause and be given only where it truly applies.

OnePassStepsAreSaidOncePerSolution checks that steps not brought into equilibrium are reported once per solution, with the count, the first step and the reason. Today its STABILITY case runs the pinned-column deck and expects "150 STEP(S) TAKEN IN ONE PASS FROM STEP 1: ELEMENT 1 (STABILITY) CANNOT REPEAT ITS STEP". The test's comment states the rule in general terms: a STABILITY member cannot repeat its step. With the element change made elsewhere, that rule narrows to members with sections at their segments' ends. The current pinned-column deck is probably not built that way, so once members without such sections can repeat their step, it should no longer produce this message. I don't want to drop the check. I also don't want to change the expected text to fit whatever that deck now does. The test still needs to pin down the case that remains a one-pass solution.

So I point the case at a second pinned-column deck, stability2_sol4_pinned_column.dat, built with sections at the segment ends. I keep the expected message exactly as it is: 150 steps, first step 1, element 1 named. I also reword the comment so it states the narrower condition. The other rows stay as they are: the SPLIMIT override on the spring deck, and the untouched spring deck, which expects no message. That new deck has to exist in the test data. The original pinned-column deck probably deserves its own check that it now reaches equilibrium and says nothing, which still needs a look.